Three parts of the project each decode Direct3D flexible vertex format (FVF) codes on their own: the device's vertex layout builder, the D3DX mesh code and the effect declaration compiler. Each repeats the bit masks, blend-weight arithmetic and texture-coordinate size table, and they don't agree on edge cases such as reserved bits or a last blend beta read as UBYTE4 indices. One FVF code should mean the same layout, stride and validity everywhere, so a mesh's vertex size matches the stride the device expects. Behaviour of the device layout builder for valid codes must not change.

Today LayoutFromFvf decodes the FVF itself. It rejects reserved bits, a texture count above 8 and a missing position. It works out blend betas as (position - D3DFVF_XYZRHW) / 2 and drops one when D3DFVF_LASTBETA_UBYTE4 is set. When there are more than four weights it emits a FLOAT4 and skips the extra bytes. It then walks normal, point size, diffuse and specular, and maps each texture set's two size bits through a local table. The mesh code has its own FvfLayout struct with byte offsets and texDims, but that struct ignores reserved bits and UBYTE4 indices. The declaration compiler has a third copy written with raw hex masks. These three can drift apart, and the mesh one already differs.

I plan to move FvfLayout into a shared header under platform/d3d and extend it. It will give the position type, a blendWeights count that already excludes the index beta, a blendIndices flag, a wellFormed check, and Valid(), which also requires a position. All three callers then read from it. I could have kept the local decoding here and only fixed the mesh struct, but then the blend-beta logic would still live in three places, and that logic is the most fragile part.

In LayoutFromFvf the rewrite must keep the emitted elements and the stride identical for every code the old code accepted. Position stays FLOAT4 for XYZRHW and FLOAT3 otherwise. Blend weights keep the clamp to four with (blendWeights - used) * 4 bytes of padding, which matters for XYZB5 without UBYTE4. Indices still come after the weights. Texture coordinates become D3DVSDT_FLOAT1 + texDims[i] - 1. That depends on FLOAT1 through FLOAT4 being consecutive, which the blend-weight line already assumes. The old table {FLOAT2, FLOAT3, FLOAT4, FLOAT1} lines up with the dims {2, 3, 4, 1}, so the mapping is unchanged. I use format.normal >= 0 and the other offsets as presence flags. Their byte values aren't needed here because AddElement tracks the offset itself.

Validity is the point where behaviour could quietly change. The old function returned false on reserved bits, on a texture count above 8 and on a missing position. Valid() has to cover all three, or LayoutFromFvf starts accepting codes it used to reject. I'll check the shared header carefully on that point. The declaration compiler uses wellFormed rather than Valid(), because its old code allowed a position-less FVF. It also rejects blendWeights == 5. That matches its old rule rejecting five betas without lastBeta, because with UBYTE4 the count drops to four.

In the other files, D3DXGetFVFVertexSize should now return the size only when the layout is Valid(), and 0 otherwise. Until now, the mesh struct's size stayed 0 simply because it returned early. ConvertVertex and the rest of the mesh code keep using the same field names, so they should need nothing beyond the include. The declaration compiler's register choices for weights and indices must still come out the same, including XYZB1 with UBYTE4, which gives indices and no weight register.

Tests should cover several cases. Over a sweep of FVF codes, LayoutFromFvf's fvfStride should equal D3DXGetFVFVertexSize. XYZB5 without UBYTE4 should produce a FLOAT4 weight plus 4 bytes of padding. XYZB1 with UBYTE4 should give only BLENDINDICES. Each texture size code should map to its expected type. Codes with reserved bits, with a texture count of 9 or with no position should fail and report size 0. Declaration tokens for XYZB5 should be rejected without UBYTE4 and accepted with it, as before.